When a log loaded from a file has layers far longer than data entry allows, some of them cannot fit in the drawing at the current scale. Today the picture silently leaves those layers out, and the user has no idea why. The user should get a message saying some layers could not be drawn and asking them to check layer depths, so they can find the bad data.

In EnterLayer, append mode calls render::AddLayerToDrawing and ignores what it returns. The rewrite path calls render::RebuildDrawing directly on the read-back layers, and otherwise falls back to Session::RebuildDrawing. I take it that AddLayerToDrawing returns false when the drawing runs out of rows, so I will check that result and call platform_.ShowMessage with a new kDrawingFullMessage before the redraw. For the rebuild path I want a single place that both rebuilds and reports. So I am adding a private RebuildDrawingFrom(layers) and routing the read-back case through it, rather than checking the result at each call site. Session::RebuildDrawing, which works from the log's own layers, should probably delegate to it, and its comment should say it warns. Whether render::RebuildDrawing already reports overflow still needs a look.

A test should load a log whose layers need more rows than the drawing has. It should then append a layer and check that the message appears once and that the redraw and work-file write still happen. The same test should cover the rewrite and rebuild path, and ordinary logs should produce no message.